The game-text codec has one decode entry point that takes a mode number. Mode 0 decodes names, and other modes decode the kana hex-escape form. Nearly every caller passes 0 for ordinary names. I want name decoding to stand on its own without that mode argument, and the kana-mode decoding to live in the library beside the character map.

Today decodeGameText(data, mode, charset) branches on its argument. Mode 0 calls decodeNames, which reads up to the terminator and gives kana twins their neighbour's form. Any other mode walks every byte through kanaPiece, emitting hex escapes, except that the byte after a TextThenEscape is hex-escaped directly. Everything goes through a StringBuilder with appendOrThrow, which turns a builder overflow into length_error. The name path is what shownName, the benchmark, the round-trip tests and the encode fuzzer use, and each of them passes a meaningless 0. I'll give the game_text decoder just (data, charset) and write the name loop straight into a std::u16string. That makes the builder and its overflow throw unnecessary. Encoding will collect into a vector of bytes as well. I considered keeping a defaulted mode instead, but that would leave the kana branch coupled to the name codec.

The kana mode moves to library::decodeGameText(bytes, mode) in kana_text.h, and char_map and string_builder move under library/. Every include and every call site has to follow: the trades reader, the benchmark, both fuzzers, and the game-text and property tests. Kana callers become library::decodeGameText. Tests should pin three things. Every byte in a standard-map field must round-trip through decode then encode, up to the terminator. A full ten-byte field with no terminator must still round-trip. Per-release charsets must still show their own characters.